Some file tests check what another user (uid and gid 65534) may open. Today they fork the test process, and the child drops root and loops over paths it is sent, building strings and opening files. The test process has threads running, so this child does far more than a forked copy of a threaded program should, and it can hang or misbehave. The same user-switching check should instead run in a separate, freshly started program. It should take paths one per line and answer each with one byte, with the same meanings as today, so the tests behave as before but without the risk.

The test helper program already has subcommands (hold-folder-lock, hold-file-lock, set-title, save-settings) that tests start as separate programs. The OtherUser class in the copy/move tests does not use it. It forks, and the child runs Serve, which calls setgroups, setgid and setuid to 65534. It then reads paths from a pipe into a std::string, tries open with O_RDONLY and then O_WRONLY, and writes back a byte: bit 1 for read, bit 2 for write, -1 if it could not become that user. Growing a std::string allocates memory. After fork in a multithreaded process, that allocation can deadlock on a lock some other thread held at the moment of the fork. That is the actual hazard.

I am moving Serve's loop nearly verbatim into the helper as a new subcommand. It reads its standard input and writes to its standard output, since the test can wire the pipe ends there. It returns 1 if a write fails, which is where Serve broke out of the loop, and 0 at end of input. The test then starts it through the shared spawn support, not fork, and creates its pipes with O_CLOEXEC so no other program launched meanwhile keeps an end open and delays EOF. I considered keeping fork and limiting the child to async-signal-safe calls with a fixed buffer, but a separate program is simpler and matches how the other helpers work. The helper needs fcntl.h for open and grp.h for setgroups, and grp.h leaves the test file. The usage text gains the new line.

Tests should show the answer bytes are unchanged. Run as root, a file readable and writable by others should give 3, and one with no access for others should give 0. Run as non-root, every path should give -1. Closing the input should end the helper with status 0.